The launcher's buttons carry captions hard-coded in the launcher, such as "会员维护", and these can drift from the titles the windows give themselves. Each button should show the title of the window it opens, taken from that window. When a window cannot be made, the button should fall back to its class name, so the launcher stays truthful as windows change.

Right now launcher_window::list_windows returns entry pairs of class name and caption. make_button takes a caption string and builds its text from it, adding k_unavailable when window_available fails. The choose-member, member-info and sale-sum buttons also pass literal captions. So every title lives twice: once in the window and once in the launcher. I want the window to be the only source. list_windows becomes a plain list of class names. A new static window_caption makes the window with create_window, runs create(), reads title(), and frees it through a unique_ptr. If create_window gives back nothing, it returns the class name. make_button then takes only the class name.

This depends on windows setting their title in the constructor or the create event without touching the database, and each window still needs a check on that. Otherwise, building every button would hit the database. The unavailable suffix still applies on top of the caption. A test should pin down that window_caption matches the title an opened window shows. It should also check that an unknown class name comes back unchanged.